The JWC and JWK file readers and writers only take a file name as a const std::u16string reference. A caller holding a string view, a literal, or part of a larger buffer has to build a temporary std::u16string just to open a file. These file entry points should accept any UTF-16 name cheaply, and behavior should stay exactly as it is today.

Every file-facing entry point currently takes the name as const std::u16string&. That covers TJwcData and TJwkData's FileCheck, FileHeaderIn, FileIn, FilePrevIn and FileOut, plus the shared helpers JwcReadFile, JwcReadFileHead and JwcWriteFile. The members pass the name straight through to the helpers. The helpers do nothing with it except hand it to ToFsPath. No function keeps the name or needs it null-terminated, so owning a std::u16string buys nothing. Switching the parameter to std::u16string_view lets callers pass literals or substrings without allocating. Existing callers holding a std::u16string still convert implicitly.

I have to change the declarations in both class headers and the helper header together with the definitions, and add <string_view> to those headers. ToFsPath also needs to accept a u16string_view. I still need to check whether it already has such an overload, and whether any caller or function pointer depends on the exact old signature. Behavior is unchanged: read failures still call DataInit, and the write path still goes through JwcWriteFile's temp-and-rename. A test should open a file by a view into a larger buffer and confirm the same bytes load as with a full string.